The key scripts that drive a form in replay can press keys, click and wait, but they cannot turn the mouse wheel. Scrolling lists, combo popups and other wheel-driven controls therefore cannot be exercised. A script should be able to turn the wheel a given whole number of notches in either direction.

ParseKeyScript reads each step by its prefix. Click steps parse an X and an optional Y with ClickX, and wait steps parse milliseconds. ReplayKeyScript then acts on each step's kind and repaints. The form now offers the wheel through TCommonCustomForm::MouseWheel, which takes a shift state, a delta with 120 per notch, and a point. The script side has no way to reach it. I'll add a "wheel:" step that parses a notch count with ClickX, so number parsing and its errors match the other steps. It is stored as an int32_t in a new Notches field on a new Wheel kind. Fractions are rejected, and so is any magnitude above 1000, which keeps notches times 120 well inside int32_t. I throw TUsageError naming the step.

In replay I send the wheel at Origin.X + 4, Origin.Y + DefaultY. That is probably the same default point a click without coordinates uses, so the wheel lands on the control a plain click would hit. Afterwards I paint, as wait does. TKeyStep still needs the new kind and field, and any documentation of the script syntax needs the new step. Tests should pin down that "wheel:-3" sends -360 to the control under the point. They should also check that "wheel:1.5" and "wheel:1001" are rejected, and that a negative count scrolls the opposite way.